The zap benchmark only reports the total time from a channel switch to the first rendered frame of the new channel, measured on one fixed test stream. That tells us a switch is slow but not where the time goes. Is it the still image of the old channel, mpv accepting the new stream, the first decoded frame, or the drawing? We also cannot see how picture size or mpv settings affect it. We want a per-stage timing breakdown in the JSON output. We want the bench to run at a chosen picture size, and to try extra mpv options from the command line, so tuning can be measured instead of guessed.

Right now runZap serves the shared test::testMedia().live payload on two paths, /live/a.ts and /live/b.ts. It sets mpv's extra options to only ao=null. Then it switches between the two channels `runs` times, with the first start not counted. For each switch it starts a QElapsedTimer, awaits playLive, and waits up to 10000 ms for a frameRendered that follows playbackRestarted. Only that one number goes into `zaps`, and the output is median, min and max. The stream is whatever the shared fixture happens to be, so resolution is fixed. There is also no way to test an mpv setting without editing code.

For the breakdown I want three more timestamps per switch, all on the same clock. The first is when Playback reports a bridge frame, meaning the still of the old channel is up. I take that from bridgeFrameChanged, and only when hasBridgeFrame() is true, so clearing the still does not count. The second is when playLive's future resolves, which I treat as mpv having accepted the new channel. The third is the first playbackRestarted, meaning the first decoded frame is ready. The existing first rendered frame stays the headline median. Each stage gets its own list, and I append to all of them only when the switch succeeded, so the lists stay aligned with `zaps`. Stills and restarts fall back to 0 with value_or if the signal never fired. That keeps counts equal, though a 0 would pull the median down. It is acceptable for a diagnostic, but worth keeping in mind. The still and restart timestamps must be reset before clock.start() each iteration, just like firstFrameMs. The accepted time is assigned fresh every time, so it needs no reset.

For size, the fixed fixture cannot be rescaled, so I generate the stream with test::makeLiveStream(width, height, 60). It comes back empty if ffmpeg fails, and that case should be a clear error with exit code 1 rather than a confusing timeout. I parse --size as WxH with a default of 1280x720. I reject anything that is not exactly two parts, is below 16 in either dimension, or is odd. Encoders commonly need even dimensions for 4:2:0 chroma. Both server paths serve the same generated bytes. The probable cost is that every zap run now needs ffmpeg at bench time. Whether makeLiveStream exists with that signature and what 60 means there, probably duration or frame count, still needs a look in the test helpers.

For mpv tuning I add a repeatable --mpv NAME=VALUE. Each value is split at the first '=', so values may themselves contain '='. A missing or leading '=' (index ≤ 0) is a usage error. These are appended after ao=null and passed to MpvPlayer::setExtraOptions as one list. Whether a user option can override ao depends on how setExtraOptions applies duplicates, which I should check. I am deliberately not whitelisting option names. The point is to try settings freely, and mpv will complain on its own.

The JSON line gains the size string as given, plus still_image_ms, accepted_ms and first_frame_ready_ms as medians. Only `zaps` is sorted explicitly. That is fine if median() sorts or copies internally, but I should confirm it does before trusting the new medians. Min and max still come from the sorted `zaps`. The exit code stays 0 only when there are no failures.

A test should pin down the argument handling. Odd, too small or malformed --size values, and --mpv without a name, must exit through usageError. The JSON output must contain the new keys, and the stage times must be ordered sensibly. In particular first_frame_ready_ms should not exceed median_ms, since a restart precedes the frame it gates. Actually running it needs a display under xvfb-run.